The settings view and the module writer disagree with the vendor configuration window. The address setting should be shown as the low byte only, the way the window shows it. Baud codes the window cannot send should never be written to the module, so users cannot push rates that the device will not honour.

Today shownValue renders a setting's raw register code. For the address setting that probably means the whole 16-bit word, so 0x0105 would not display as the "5" the window shows. The fix is to show only the low byte. For writes, nothing stops a baud code from going to the module. That includes codes the window marks 不支持 (0 and 1), the 43000 and 56000 entries at 8 and 9, which the window's list turns into 9600, and 12, which has no list entry at all.

Rather than quietly remapping these to 9600 like the window does, I'd add an unsendable check that returns an optional reason, so callers can refuse a write and say why. Settings without such limits, like "rate", return nothing. Tests should cover every baud code from 0 through 12 and mark exactly 0, 1, 8, 9 and 12 as refused. They should also pin that rate 0 is accepted and that address 0x0105 shows as "5". The write path that calls the new check still needs a look.